Loci can only be written out as CSV, and the picture tools cannot draw them. Users want `ort --ausgabe` to draw them to PNG, SVG or PDF, laid out as `bild` does. They also want `bild` to draw a document's loci when those are switched on. The point lists are large. Loci are refined far below a pixel near their jumps, and slow drag traces are dense. Drawing them should not cost one stroke per point. Breaks where a locus is undefined must stay visible gaps, and very distant points must neither overflow nor vanish wrongly.

Today the drawing surface draws single segments with `strich`. It splits each segment into a middle and a half, clips it against the device rectangle widened by a margin, and hands it to the painter or to `raster_`. A locus drawn that way costs one `stiftSetzen` and one `drawLine` per pair of points. Most of those points add nothing visible. The separate strokes also meet without proper joins. I want one call that takes a whole point sequence and draws it as few polylines as it can, so I am adding `linienzug` next to `strich`.

First, the point count has to come down. I reach for the one-pass cone method instead of a recursive Douglas–Peucker. `vereinfacht` starts a run at a kept point `a`. For each later point it intersects the cone of directions from `a` that pass within `toleranz` of every point left out so far. The run ends when a new direction falls outside the cone. It also ends when the distance drops below the farthest distance reached minus the tolerance, because then the curve turns back. When the run breaks, the last point that still fitted becomes the start of the next run. When the run simply reaches the end or a non-finite point, that last fitting point is appended. In both cases nothing outside the tolerance is lost. Points within the tolerance of `a` do not narrow the cone. Non-finite points are always kept, because they are the breaks. If `dx*dx+dy*dy` overflows I fall back to `hypot`. If even the distance is infinite, no direction is known, so that point is kept.

The tolerance in `linienzug` is 0.2, meant as a fifth of a pixel, below what an antialiased line shows. The simplification runs on the points as passed in, before `geraet`. So I need to check that callers hand in points on the pixel scale; otherwise 0.2 means something else. A single point goes to `setzePunkte` instead.

Drawing then walks the simplified points in pairs. A non-finite point on either end of a pair flushes the current run, so gaps stay gaps. Each pair is split as in `strich`, so far-off ends cannot overflow, and then clipped with `klippen` against the device rectangle widened by `2 + breite`. A segment that misses the rectangle flushes the run. A segment clipped at its start (`s1 < 1`) starts a new run. One clipped at its end (`s0 > -1`) flushes after its end point is added. Otherwise the runs grow unbroken and go out as one `drawPolyline`. With `raster_` set, I keep drawing segment by segment through `raster_->linie`, as `strich` does. At the end the pen position is the last point, which may be NaN after a trailing break. I should check that code reading `stift_.x` copes with that.

Beyond this file, the callers that draw loci, for `ort --ausgabe` and for `bild` with a document, have to use `linienzug`. The usage text of the command line tool also gains the new options. Each curve is drawn with its name, and that label placement lives elsewhere.

Tests for `vereinfacht` should pin down several things. Dense collinear points collapse to their ends. A path that turns back keeps its turning point. Every dropped point lies within the tolerance of the kept polyline. NaN entries survive in place, and points near the limits of double survive. Empty and one-point inputs pass through unchanged. For `linienzug`, a locus running off the canvas and back should draw as two polylines. A NaN should leave a gap, and points far outside should still clip to the right edge crossings.